Today the main machine cannot reliably tell whether the meeting file open on the backup machine is a copy of the meeting it has open right now. It cannot tell after a reconnect, and it cannot tell when that meeting was opened again in the meantime. There is also a second gap. If the backup machine kept a replaced meeting file holding results the main machine lacks, and the main machine was never told of it, the operator never hears of it. We want the two machines to recognise their shared copy when a push starts, and we want earlier kept files reported until the operator has been told. Everything taken from the peer must be accepted only in its proper form.

Right now the main machine only learns what the backup holds when the backup reports that it has a copy open. It looks that copy up by path, and it trusts any copy it made, whether or not that copy was made during the current opening of the meeting. Nothing lets the backup say "I have your copy X open" at the start of a push, so a fresh connection starts blind. Kept files are only announced as they are made. A kept file the main machine missed is never mentioned again.

I'll give every copy an unguessable identity: 32 lowercase hex digits from the system random generator, built from two quint64 values. The main machine sends this token together with the path just ahead of the offer, as "token*path". The backup returns the token it holds when a push starts. I use a random token rather than relying on the path because paths repeat across openings and give no proof of which copy is meant. IsCopyToken checks the exact form. ParseCopyToken splits at the first "*" and rejects anything whose left side is not exactly such a token, whether too short, uppercase, too long, empty, or with the star first. The path after the star may be anything.

The kept-earlier message is "name*holdings". I split it at the last "*", because the holdings text never contains one. A missing star means the name comes alone. Holdings that don't parse turn into nullopt, but the name still counts. The name comes from the peer and will be shown to the operator, so IsKeptFileName is strict. It allows no slash, backslash, star or angle bracket. It requires ".被替换-" followed by 14 digits, an optional "-" plus a number of up to four digits, and an optional extension. It allows at most 255 characters and no control, format, line or paragraph separator characters. That blocks bidi overrides and names that break across lines.

Other parts also have to change. The new file states go into the header, the push side needs handlers for held tokens and earlier kept files, and the per-connection state must be reset. The tests must pin down several things: tokens are fresh each time, they round-trip with a Chinese path, and each malformed token form is rejected. Kept-earlier must round-trip its holdings, accept a bare name, and treat unreadable holdings as nullopt. It must reject path prefixes, markup, U+2028, U+202E, plain names, a 13-digit stamp, arbitrary text and the empty string.